When a check is given a proxy, later downloads of the record it finds should go through that same proxy. This should hold even when a download passes its own options, such as an empty headers array. Today the record does not reliably keep the proxy for downloads. Users behind a proxy need every request for a release to use it, not only the first check.

A check takes options like "timeout" and "proxy", and the check result leaves behind a record that later downloads refer to by rid. The neighbouring test shows that a check's timeout limits only the release request. For proxy the behaviour should differ: the proxy has to persist on the record. Every download of that rid should tunnel through it, including one that overrides other options like headers. That override should not clear the proxy. I need to look at how the record stores check options and how the download path builds its request. The proxy should probably be kept on the record and applied by default unless the download names its own.

The test starts a testnet::Proxy and checks with its url. It downloads twice, once plainly and once with an empty headers array. It then expects exactly three CONNECT tunnels to HOST:443, one for the check and one for each download. Counting the tunnels pins down that nothing bypasses the proxy and that no request is doubled.